Several manager commands work only on terminals running the newer menu program: sending a message, the two goods-key downloads, setting the room name and room flag, and the prompt hurry. Today each command refuses on its own for variants without those commands, so the rule is repeated and easy to miss when a command is added or rewritten. I want that refusal applied in one place and alike for all of them. They should still return failure (-1) and send nothing.

Right now of_sendsms, of_downgk, of_downsk, of_setroomname, of_setroomflag and of_hurry_p each open with the same test on variant_.newer_commands and return failure before building anything. The frame-building code elsewhere is moving to one WorkFrame passed to run_work, so "this command exists only on the newer menu program" fits better as a property of the frame than as a guard copied into every caller. I'll give WorkFrame a menu_program_only field, false by default, and have run_work refuse with -1 when it is set and the variant lacks the newer commands. The callers then shrink to one statement. of_sendsms will build its frame straight away, the work_message code, a tab and the text, and set the flag. For the four that still go through download, the refusal has to survive the missing guard. So I must make sure download marks its frames menu_program_only, or check its other callers before it does, because a plain fall-through would start sending these commands to older terminals.

The refusal must come first in run_work: before the terminal-field check, before any pending row is recorded through record_and_send, and before anything reaches the sockhub. A refused command must leave no row behind and send no frame, and that should hold for frames with awaits_answer false too. Tests should pin down two things. On a variant without newer_commands, each of these commands returns -1 and sends nothing. On a variant with them, the frames on the wire are the same bytes as before.